Two AR padding routines misbehave when there is nothing to estimate. Asking `memcof` for order 0 prints " never get here" and then waits for Enter before returning. `arpad` does the same when no padding is asked for. A series with no values leaves the mean square in doubt and could give NaN.

These cases should return at once, with no message and no pause. For order 0 the mean square should be that of the values and the coefficients left as they are. For an empty series the mean square should be 0 and any requested coefficients 0. Batch runs must not stall on them.

`memcof` probably runs a Burg-style recursion from order 1 up to m. After that loop it has a fall-through that prints " never get here" and pauses for a keypress. The existing test confirms this: it feeds a newline to the console and expects that text for m = 0. So order 0 is not really impossible. The loop simply never runs and control reaches the trap.

`arpad` with p = 0 ends up at the same text and the same wait, probably by calling into `memcof` with order 0. With n = 0, the mean square is probably a sum divided by n, which gives NaN. The coefficient arrays would also be left holding whatever was in them.

I want to handle these inputs at the entry of `memcof` itself rather than guard each caller. Tests and other code call it directly, and a guard in only one place would leave the trap reachable. The function should compute the mean square first, and treat 0 as the mean square when n is 0. If m is 0 it should return with d untouched. If n is 0 and m is positive it should set d(1..m) to 0 and return.

`arpad` with p = 0 should copy x into y, set ny to the input length, leave p at 0 and return without any output. The trailing trap can stay only if it is truly unreachable. I'd rather no input path leads to a pause, so I need to check the loop exits.

The tests should use an empty console input, so any pause or message shows up as output. `memcof` should be checked for three cases, each giving exact xms and d(1):
- four ones with m = 0: xms 1, d(1) still 5;
- n = 0, m = 2: xms 0, d(1) 0;
- n = 0, m = 0: xms 0, d(1) 5.

Starting xms at −1 proves it is written in each case. The `arpad` check should assert empty output, p unchanged, ny 5 and y equal to x.